The settings list in this test file includes the sampling registers: the sample interval, the sample point count and the four sample channel codes. Arbitrary made-up values written there are not something the drive's sampling engine can carry out, so that list should leave these registers out.

Right now Settings() walks every slot from 0 up to CParameter::kSlots. It maps each slot to an address with IndexToAddress and keeps every address for which hx::IsSettingRegister returns true. The sampling registers pass that check, so whatever uses this list probably writes made-up values into them. The sampling engine only accepts certain combinations of interval, point count and channel code, so those values make no sense there.

I'll keep IsSettingRegister as it is, because these registers are still settings and other code probably depends on that classification. Instead I'll add a small local helper that matches the address against hx::reg::kSampleInterval, kSamplePoints and kSampleChannelCode[0] through [3]. Settings() will skip any address that matches, along with the ones that fail IsSettingRegister. I'll leave a comment there so a later reader knows the exclusion is deliberate. Sampling should get its own test that uses valid configurations, and I still need to check whether such a test exists.